Several stage-table tests open the stage file through the kit, run ParseStageFile on it, and close it again, each with its own copy of the same steps. Some of them also put in a custom file-function table first and then put the default back afterwards. This repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting to restore the file functions. I want those tests to share one way of doing it. What each test checks about the parsed table must stay the same, and a test should still fail clearly if the stage file does not open.

The StageTableTest fixture is now an empty subclass of DataFolderTest. Four or five tests each open STAGE_PATH with KitOpenFile, assert that the handle is not 0, call ParseStageFile(context, file) and close the handle with KitCloseFile. Two of them, FailedReadEndsTheParse and ManyShortLinesTakeFewReads, first call InstallFileFunctions with a modified copy of PlainFileFunctions, with Read swapped for FailingRead or CountedRead. They call InstallFileFunctions(nullptr) once the parse is over. The same lines appear in every test, which hides what each test is about.

The helper belongs in the fixture as a protected member, because it needs the fixture's context. It takes an optional pointer to a FileFunctionTable that defaults to null. When the pointer is set, the helper installs those functions before opening the file and uninstalls them after closing it. When it is null, the helper uses whatever is already installed. I return a bool that reports whether the file opened, instead of asserting inside the helper. An ASSERT_* inside a non-void helper will not compile, and one inside a void helper returns only from the helper, so the test would carry on. With ASSERT_TRUE(ParseTheStageFile(...)) at the call site the failure stays in the test and stops it, as the old ASSERT_NE(file, 0u) did.

There is one difference in ordering that I need to handle. Before, a failed open hit the assert while the custom functions were still installed, and the reset never ran. Now the helper uninstalls on both paths, and only then does the test's assert fire. That is an improvement, because a failing test no longer leaves FailingRead or CountedRead in place for whatever runs next. The helper skips ParseStageFile and KitCloseFile when the handle is 0, which matches the old code, where the assert stopped before those calls. The result is file != 0, computed after closing. Closing does not change the local handle value, so the result is still correct.

I should not add other options to the helper. The many-lines test inside the seed loop resets *context before each parse, and LinesPastTheTenthWriteNothingBeyondTheTable takes its memcpy snapshot before the parse. Both of those stay in the tests, since they are about the test's setup and not about opening the file. FileContentsGiveTheirRecords loops over the cases and may already use a different path, so I will leave it alone unless it opens the file directly. I still need to check that. Each call site keeps its own expectations unchanged, including readCalls == 2 and countedReads at most 64.

Nothing outside this test file has to change. InstallFileFunctions(nullptr) is already how the tests restore the defaults, and the helper only moves that call. The archive member test helpers that change along with this follow the same kind of cleanup in another suite, but they do not depend on this one.

For checking, I'll build and run the whole StageTableTest suite. Every test should pass exactly as before, because the assertions are the same. To confirm the open-failure path, I can briefly point one test at a path that does not exist. ASSERT_TRUE should then fail in the test body, and the later tests in the run should still see the default file functions, because nothing was left installed.